The fuzz seed corpus has no store with damage between intact records. The store now reads around damaged records when indexing, checking and repairing, but nothing steers fuzzing toward that. We want a seed that does, so those paths get exercised from the start.

Index building used to stop at a record whose length byte is zero, treating it as an append that never finished. It also gave up outright when a fixed part ran past the end or a name did not decrypt. The new record scan reads around damage and notes it, and check and repair build on that scan. The existing described seeds cover a clean store and a store cut off at the end, but none puts damage in the middle, where the scan has to resynchronise and carry on. I'll add one more described store built by kel::fuzz::describe, with six records. The first and last are left clean so there is intact data on both sides of the damage. The four records in between each get one kind of damage: a zeroed length byte, a wrong length byte, a flipped bit in the name, and a flipped bit in value_length.

The zeroed byte in the middle matters most. Followed by intact records, it must not be taken for an interrupted append the way a trailing one is. One record per fault keeps each recovery path reachable by small mutations. I'm choosing the exact damage parameters for each shape to match what describe expects, and that still needs a check against its definition. The seed only has to load and run through the fuzz target without crashing. What it should pin down is that the target gets past each damaged record to the ones after it.